The insertion dialogs each build their OK, cancel and other buttons by hand, and they differ in which button Enter triggers and whether Esc-like cancel is wired. Every dialog should behave the same way: OK is the default, cancel rejects, and other buttons never take Enter.

Today each dialog repeats the same steps: create a QPushButton with a caption, set an object name like Bef_OK or Bef_Abbrechen, then toggle setDefault and setAutoDefault. Some, like Suchen, then connect the cancel button to QDialog::reject themselves. Others, like Autor, switch defaults off in a loop. This copying is where mistakes creep in, such as a stray auto-default button taking Enter in a text box.

I will put three protected helpers in the shared dialog base class next to fixSizeTwips. The OK helper makes the default button and accepts the dialog unless the caller passes false and connects its own handler, as Suchen does with ok. The cancel helper rejects and takes an optional caption. The generic helper takes an object name and never becomes default. QPushButton only needs a forward declaration in the header. Tests should check the object names, which button is the default, that cancel rejects, and that Enter in Autor's text box still makes a new line.